When a file ends early or holds something that is not a block, opening it today only prints a warning on stderr. Callers cannot ask how the file ends. The library also treats two different cases the same way. One is a file cut short because its writer was killed or ran out of disk. The other is a file damaged in the middle. A cut file should lose its partial block before new blocks are written, so that a rerun completes the series exactly. A damaged file should never be written to, so that whatever follows the damage stays as it is. Programs need a way to ask which case they have and where it occurs.

Today the block search stops at the first thing that is not a block and prints "RYL FILE WARNING". The truncation test checks that this text appears on stderr. Opening with "old" still appends behind whatever the search found. The huge-dimensions test even expects this. After a block claims an absurd size, block 2 is written at the old end of the file. That is harmless for a cut tail. After damage, though, bytes that might still be valid data get buried under new writes.

I want a queryable description of the file's end instead of stderr text. It has a kind: whole, cut or damaged. It also has the byte where reading stops, the bytes missing from a cut block, the cut block's id and the last whole block's id. The cut and damaged cases need different policies when the file is opened to write. A cut tail is trimmed with a warning. A damaged file makes the open fail with ErrorLocatingBlocks. Telling the two apart depends on whether a header end marker follows the stopping point. To keep array bytes from posing as a marker, the check only accepts markers on the last four bytes of a boundary, unless the boundary is 1. A false hit makes the file count as damaged, which errs toward not writing.

Several tests change. For the truncated file, cut at 8704 + 100, the end should be reported as cut at 8704. BlockId should be "2.Image.Psd", taken from the partial header, and LastBlockId should be "1.Image.Psd". The earlier block still reads. The damaged-compressed-block test currently truncates at 8192 + 200. Under the new rules that truncation probably counts as a cut block rather than a block that fails to inflate. So I overwrite bytes 8192 + 100 up to 8192 + 300 instead, which leaves the block whole on disk but corrupt. The huge-dimensions test now expects "old" to fail with ErrorLocatingBlocks, give a negative stream, and leave the file byte-for-byte unchanged.

Elsewhere, the tool that gathers blocks into one output should refuse cut or damaged inputs. It should also refuse a block whose dimensions cannot be read, reporting the header position. Otherwise it would gather short or pass damage on under a new name. The header comments need to state the write-open policy clearly.